The data-access layer still carries API that nothing uses any more. This is a parameter's method for resetting its value to null, and a query's accessor that lists every parameter at once. Dead entry points like these invite misuse and have to be maintained for no benefit. They should be dropped so the query interface shows only what callers really use.

Today Param offers Clear(), which sets m_value to an empty QVariant. Query offers Params(), which calls ensureParams() and then copies raw pointers out of m_params into a QList. Every caller I know of looks up parameters one at a time through ParamByName, which throws DbError for unknown names. Nothing probably still calls Params() or Clear(), but I'll grep the whole project, tests included, before deleting. I'm removing both rather than keeping them around "just in case." A null value can still be set with SetValue(QVariant()), so Clear() adds nothing. Params() handed out non-owning pointers into m_params that callers could keep past the query's lifetime.

The declaration and the definition of Params() go together, so the header and the implementation both change. In the source I'm also tidying includes: the AppInfo include goes and the WaitCursor include comes in, which I need to check compiles cleanly. No behaviour changes, so the tests that matter are the existing ones. They should still build and pass, and ParamByName should still throw for a missing name.